The chart pages show their mark tips through a process-wide global pointer to the tip window. That pointer is set and cleared by hand, and tests reach into it directly. The tip window should belong to the frame that assembles the program and be reached through the frame's services. Chart code and tests should then find it without a loose global.

Today `g_pTipWnd` is a bare global defined next to `CMeasureDlg`. The dialog's destructor nulls it when the dying instance is the one registered. `CKLineChartObj::ShowTipAt` and the mark tests read it directly. Nothing ties its lifetime to the frame, so it can dangle or be stale between test runs. The frame already owns the tip as `m_pTipWnd`, so the frame services interface should expose it. I am adding a virtual `TipWindow()` to `IFrameServices` that defaults to null, so other implementations and stubs keep compiling. I also add a small inline `FrameTip()` helper that returns null when there is no frame. Call sites collapse to one expression and need no repeated null check on `FrameServices()`.

Once the global and its destructor clean-up are deleted, every user must switch over. That includes the chart's hide-on-leave branch for flags 1 and 16 and the test helpers, which likewise move to `FrameInfoView()` in place of `g_pInfoView`. The tests should pin down that `FrameTip()` is non-null after the frame starts. They should also check that resting on a mark shows it with the right flag, title and text, that moving off hides it, and that a double click opens the viewer and leaves the tip hidden.